When a trade gateway accepts the connection and then closes it (end of stream or reset) before answering a login, the library reports on_disconnect for a session the program never saw. The login itself then hangs until its request timeout and ends with 311 "timeout", even when other gateways could have served it. I want a closed connection during login to count as a failed gateway, the same as a refused one. The login should go on at the remaining gateways within the same timeout and end in exactly one on_login, with no on_disconnect. This applies to the trade, quote and privilege APIs.

Right now the on_disconnect documentation carves out one exception. A login still under way is not ended by the loss of its session. It ends with its own on_login, error 311 "timeout", when its request timeout expires. So when the only gateway closes the connection, the program first gets on_disconnect for a session id it was never given, and then waits out the full timeout. The existing LoginChain test encodes exactly this: it sets a 6 s timeout, waits for one disconnect event, and then finds the first login failed with 311, its session id equal to the disconnected one.

The cause is that loss of a session does not check whether that session's login had completed. An unfinished login is handled like a live session that died: it is reported to the user, and its request is left to the timer. That is wrong on both counts. The user holds no session yet, and a gateway that hung up has already given its answer. Waiting on it is pointless.

I'll add a hook on the session-loss path, on_login_lost. It runs before on_disconnect would be reported. It returns true when the login had not completed, so the report is suppressed, and it hands the login on. I could simply fail the login at once, but login already passes over refused gateways. A gateway that hangs up is the same kind of failure, so the login continues from the next untried gateway within what remains of the same request timeout (login_again). The end is one on_login. It reports success on the gateway that answered, or the last error. That error is 304 "gateway closed the connection before the login completed" when no gateway is left, or the connect failure of the last one tried. The retry runs on a short-lived "login_retry" thread. The connect attempts probably block, and running them on whichever thread noticed the loss could stall other sessions. That means on_login may now run on that thread, and the threading overview in the class comment must say so. I'll add end_login to report a login already taken out of the logins in progress, so the timeout path cannot report it a second time.

The edge cases need care. A gateway that accepts and stays silent has not answered. It must still end the login at the request timeout with 311, and that timeout must be counted from the login request sent to that gateway. A session that died of silence therefore leaves its login to the timer, while an end of stream or reset takes the new path. The loss is seen within about 3 s, which the docs should state. The freed session slot must be reusable by the next login under a new id.

The documentation has to change in several places. Both on_disconnect comments drop the 311 exception and say that on_disconnect is never called for a session whose login has not completed. Both TRVTradeApi::login style comments gain the paragraph on closed gateways. The privilege API's login remark should say it passes over such gateways as TRVTradeApi::login does.

The test changes to use a 30 s timeout, so a pass cannot come from the timeout. It waits for one login event, logs in again, then checks 304 and the exact message and expects success in the same slot under a different id. After a pause of about 1.5 s it expects no disconnect events and still exactly two login events. A further test with several gateways, where the first closes and the next answers, would be worth adding.